The benchmark source and the rest of the card library mix formatting styles. One-line function bodies sit next to multi-line ones. Some lines run well past the column limit used elsewhere, and switch cases are laid out in more than one way. Running the project's formatter over these files produces a large, noisy reformat, which hides real changes in later reviews. The goal is to bring the benchmark file, and its sibling sources, to a consistent formatter-clean state with no behaviour change. Future diffs then stay small and readable.

The benchmark file replaces global operator new and operator delete so it can count allocations into g_allocations. Both delete overloads are written as single-line bodies. A few statements run too long for the column width the rest of the code seems to use. One is the ClassifyHand call on a string_view in BM_ClassifyAllSubsets. Another is the bit-table fill loop in BM_ClassifyAllSubsetsBitSet that calls velmora::lord::detail::bitOf. The third is the allocs_per_call counter assignment, which is duplicated in BM_BuildHints and BM_LegalPlays. None of these is wrong. They just do not match what the formatter emits, so any touch to the file reflows them.

The need is purely stylistic. I want the file to look exactly as the formatter would leave it. That means no single-line function bodies, and long expressions broken at the operator with aligned continuation. For the bitOf loop, the body goes on its own line and the shift is split at <<. The counter goes on a continuation line after the =, with the division split before the second static_cast. I could hand-edit only the worst offenders, but that leaves the file still dirty under the formatter, and the noise comes back on the next edit. Applying the formatter's output as-is is the only option that actually ends the churn.

The same reflow has to happen in the sibling files, because they share the configuration. In the card-table header, bitOf, valueOfBit and topValue become multi-line. In the card utilities, displayPos and CompareByRank change, and the stable_partition call in SortCards is reflowed. In the hint builder, switch case labels are indented and each statement gets its own line. The reference implementation's if/else chain and switch get the same treatment. I should check that no other sources still need it, but that is a matter of running the tool, not judging by eye.

The main risk is an accidental semantic edit slipping in among the whitespace. I am careful that the Gray-code loop, the ctz-driven subset loop and the allocation counting stay token-for-token identical. For testing, the existing unit tests should pass unchanged. The benchmarks should build and report the same allocs_per_call and plays_per_hand counters. Running the formatter in check mode afterwards should report no differences, and a CI formatting check would help keep it that way.